Saving in the file editor or the log rotation settings freezes the window while syslog-ng or logrotate checks the configuration. Those checks and the snapshot step before writing should run without blocking the interface. The events apply path must keep writing syslog-ng files as it does now.

Today writeApply first reads the events file and the audit rules as they are before the write. It then calls CheckedWrite::writeSyslogNg with the changes, a default-constructed BeforeWrite and a pointer to its changed list. If the result is not accepted, it stops through stopApply with the result's message. BeforeWrite is a synchronous hook that returns a bool. I am turning it into a callback that hands its answer to a continuation, so a snapshot can wait on a process. A synchronous writeSyslogNg cannot wait for that answer, so it loses the hook and keeps only the changes and the changed pointer.

This caller passes an empty hook anyway, so dropping the argument leaves it behaving the same. I could instead thread an async hook through writeSyslogNg, but that would push writeApply into callbacks for a step it never uses. The synchronous checkSyslogNg overload also goes away, so other callers of the split halves probably need a look. A test should confirm two things. A refused or failed write still stops the apply with its message. The changed list still names only the files whose content actually changed.